Each run in the outcome tests works on its own copy of the venue's database, and nothing removes that copy when the run ends. A sweep makes one per statement, so copies pile up on the test server until its folder is deleted. Each copy should be gone once its run finishes.

Today `empezar` looks up the "directo" data source, whose database is the run's copy, and writes an "otro" source pointing at that same database. `acabar` resets the connection slot, the `Prueba` and the stock globals, but it leaves the copy in place. With a sweep creating one copy per statement, they only disappear when the server's folder goes, which lets them accumulate in the meantime. I'll keep the copy's name in a member when `empezar` finds it, then in `acabar` drop it through `m_servidor.administrar`. Clearing the whole server or relying on its teardown would still let copies build up during a long sweep, so that is not enough.

A few edge cases matter. If `empezar` fails before the name is recorded, for example at the QVERIFY on `directo`, `acabar` must skip the drop, so it checks that the name is non-empty. I use `std::exchange` to clear the name so a second `acabar` does nothing. "if exists" covers a copy that is already gone, and "with (force)" covers sessions that are still open. The drop runs after the `Prueba` and connection slot have been reset. A test should check that no copy databases remain after a sweep.